One-line texts that are too wide for their box shrink down to their minimum scale and are then cut off with an ellipsis at once. The system's own text fitting does something in between: before it truncates, it draws the letters slightly closer together. As a result, labels and rolling figures are truncated here where the native rendering would show them whole. Texts that are over their width by only a fraction of a pixel also get elided, even though boxes are laid out in whole pixels and the overrun never shows. Texts that opt in should tighten their letters before being cut. Tiny overruns should count as fitting. Layouts need a way to ask for the narrowest width at which a text still reads whole.

Today `fitText` measures the text's natural advance with `QFontMetricsF` and returns it unchanged if that advance is no wider than the box. Otherwise it scales down to `width / natural`, but never below the clamped minimum scale. If the text is still too wide at that floor, it elides at `width / scale`. The fit test compares exactly, apart from a 1e-9 slack on the scaled width. So a text 0.4 px too wide with a minimum scale of 1 is elided. There is also no step between shrinking and truncating. The rolling number line keeps its own copies of this logic in `fitScale` and `truncates`, the latter with a half-pixel slack. The two paths therefore already disagree.

I plan to add a tightening step to the shared rule rather than to each caller. It sits behind an opt-in enum, so existing call sites keep today's behaviour by default. Once a text is at its floor scale and still too wide, it may take negative letter spacing, provided the floor-scaled width is within `kTighteningFactor` (5%) of the box. `FittedText` records the spacing in a new `letterSpacing` field. A `font(base)` helper returns the base font with that spacing applied, and `drawFittedText` paints with that font instead of the raw one. The early return also changes: any text within `kFitTolerance` (half a pixel) of the width fits at scale 1, and the same tolerance applies to the shrunk check.

The spacing cannot be derived purely from character count. The rolling figure measures with equal-width digit cells, not plain advances, so I make the measure a function pointer that defaults to `plainWidth`. To find the spacing, I measure once with spacing set to -1 and take the difference from the natural width as the width per pixel of spacing. I then solve for the spacing that brings the floor-scaled text to the box width. If that difference is not positive, tightening is skipped and the text falls through to elision. Elision itself still uses `elidedText` on the plain font, but the elided width now comes from the supplied measure.

Several edge cases need care. The early return runs before the `width <= 0` check. A zero or negative width therefore returns an empty text at the floor scale only when the text does not already fit within the tolerance. The floor clamp, from 0.01 to 1, stays the same. The tightening condition uses the floor, not the computed scale, because it only applies once shrinking has run out.

Layouts also need to know how narrow a text can go before it gets cut. `minimumFitWidth` returns the natural width at the floor scale, divided by 1.05 when tightening is allowed. `FittedTextCache` must key on the tightening mode as well, or a mode change would reuse a stale fit. Its `fit` gains the parameter and stores `tightening_`. The rolling number line should drop `fitScale` and `truncates` and call `fitText` with `equalDigitsWidth`. It also has to re-lay out its pieces in the tightened font, since the cell width depends on the spacing.

Tests should cover each case in turn. A text less than half a pixel over should fit at scale 1. A text with tightening allowed, just too wide at the floor, should come back whole at the floor scale with negative spacing. The same width without tightening should be elided. A width beyond the 5% tightening range should still be elided. `minimumFitWidth` should agree with `fitText` at its boundary. `FittedText` gains defaulted equality, which lets tests compare whole results.